The screenshot test gets its source folder, build folder and db-client program path from compile-time macros. That ties the test binary to the tree it was built in. Running it from a relocated or installed build, or pointing it at a different db-client executable, means recompiling. The test should find these locations at run time, like the other test suites, and should allow the program path to be overridden.

Right now the window screenshot test builds paths with fs::path(DBC_SOURCE_DIR) for fonts.conf and fs::path(DBC_BINARY_DIR) for the font cache and the per-pid test-tmp folder. It passes DB_CLIENT_PROGRAM straight to run_program as argv[0]. Those are preprocessor values fixed at compile time, so the binary only works where it was configured. The other test sources are moving to the shared dbc_test/paths.h helpers: source_dir(), binary_dir() and path_setting(). I should use the same helpers here rather than keep a private scheme, so every suite resolves locations the same way.

The program path is the one place that needs a fallback. I'll call path_setting("DB_CLIENT_PROGRAM", binary_dir() / "apps/db-client/db-client"), so an environment setting can override it and the usual build layout is the default. That matches the fixed path the end-to-end tests use today. run_program takes strings, so I pass program.string(). The fonts.conf and test-cache folders have to stay identical to what the shared PinEnvironment sets. Otherwise text measured in this process won't match the program's output, so both sides must use the same helpers.

The helpers may throw when no checkout can be found, probably, and here that simply fails the test. To check it, the screenshot cases should still pass in the normal build, and they should also run with DB_CLIENT_PROGRAM pointed at another build.